When the demo generator runs with a period that ends today, it fills the whole of today with rows. Meals are dated this evening, card changes and office work fall in hours still to come, and terminals show a last read tomorrow morning. A database produced at 13:00 therefore holds transactions dated after 13:00, which a real site never could. The wanted result is that nothing is dated later than the moment of the run, while the requested number of transactions is still written. The hours of today that have already passed should still hold their meals. Tests should be able to fix that moment to a given time.

Right now `generate` sets the last day to today when none is given. After that the `Generator` only knows `firstDay` and `lastDay`, and it treats the last day as complete. Every time it draws, whether in `planEvents`, `planCardEvents`, `planDirt` or the `Mach_Info` `New_Date` of `writeReference`, it ranges over whole days. `collected` is even set to six in the morning after the period. If the run happens at noon on the last day, about half of that day's draws land in the future.

I want one bound, `until_`, to be the last second any row may carry. I compute it in `generate` from a run moment that defaults to the local clock. Tests can set `o.now` to pin that moment, and it is parsed with the new `parseTime`. If the last day is today, `until` is that moment. Otherwise it is the last second of the last day, so a period that does not end today behaves as it did before. I also pass it through `facts()` so that the window rows can respect the same limit.

One option is to shrink the period so it ends yesterday, but that loses this morning's meals, and the test wants breakfast and lunch on the day. Another is to clamp every late time to `until_`, but that piles rows onto one second. So I redraw instead: `notLater` calls the same draw lambda up to 65 times until the result fits. When the period ends at midnight, the first draw always fits, so a clean period makes the same draws and its output stays as it was. If the run is twenty minutes past midnight on a month's first day, nearly every draw on that day misses. In that case `fold` maps the time into the early hours that exist, so the count of transactions still comes out right.

Some draws produce a pair of times, such as lost and changed for a replaced card, or blockedFrom and blockedUntil for a found one. Both belong inside one lambda so they are redrawn together, and I clamp the first to at most the second in case folding reorders them. A meal's type code has to travel out of the lambda together with its time. A duplicate sale lies 5 to 90 seconds after its meal, and clamping it to `until_` is fine. Subsidy collection is different: if no day of the month has paying hours before the moment, for instance just after midnight on the first, I put a recharge in its place. The transaction count holds that way, and no subsidy appears before it could have been paid.

For `Mach_Info`, a period ending now was read within the half hour before the moment, one terminal every 180 seconds. The first read is set so that the last terminal falls at or before `until`, but never earlier than the start of the last day, and each value is clamped as well. `endsNow` tells the two cases apart. The ID window rows need the same care: steps still to come today are skipped, the forced leave happens only if it falls before the moment, and prepared batch times are clamped.

The test should scan every moment column, including Record_XF, Card_Log, Card_Info, BuTie_OK, Sys_Log, Mach_Info and Ren_Per_Info, for values later than `now`. It should allow a meal date one day ahead only for orders. It should also check that the transaction count, less any dirt duplicates and same-second rows, equals the count requested. I want it run at 13:00 on the last day with dirt and every window turned on, and also at 00:20 on a month's first day.